The AR5000 panel keeps its own copies of the memory and search banks, the bank walk, the receiver's own scan and the state-file memory part. The AR8200/AR8600 and AR8000 panels will need all of this too, so it should live in one AOR base that each model configures, without changing what the AR5000 does. One reply rule also needs pinning down: a "---" that answered an earlier request, such as a late memory-bank line, must not make a later setting that completes on an empty line look as if the receiver answered "nothing there". Only a "---" that answers the current request should count.

The AR5000 panel has its own types today: Ar5000State for what the receiver's state line reports, Ar5000SearchBank for a search bank, and Ar5000ScanSettings for the scan dialog's choices. It also has its own bank walk, scan handling and state-file code. A new model would duplicate all of it. I am moving these into a shared AOR panel. The types become AorState, AorSearchBank, AorScanSettings and an AorReply holding the common reply fields. The AR5000 only supplies an AorModel (limits, bank counts, channel layout, mode entries, list columns, calibration, state-file stem, fine-scale look), its token table, its line formats of a channel and a search bank, and a few hooks. A simpler option is to keep per-model types and template the shared code over them. But the search bank, state enum and reply fields are the same across the AOR sets, and a model that needs more can extend the reply struct. Shared plain types are simpler.

The offline tests need to follow the new names. They check the state from a memory-read line (MemoryRead), fill ScanSettings with the MemoryBanks kind, fill SearchBanks, and check that out-of-range numbers from the state file are refused. These only change their type names. Their expectations stay the same, which is the evidence that the move keeps the AR5000's behaviour.

The risky part is the reply bookkeeping once it is shared. The existing test says an empty line completes a setting (AN1) but never a query of the kind before it. A second case belongs beside it. A memory line "MR MX099 ---" can arrive after its request has been dealt with, for example during a bank pass. If the empty-answer flag is set by that line and not cleared when the next command goes out, a following SS00 that completes on an empty line would report AnsweredEmpty. A caller would then treat a setting as "no such item". Whether today's code already clears the flag per request still needs a look. Either way, the shared version must reset it when a command is sent, and set it only from a bare "---" answering that command.

The test should send SS00 after the stray "MR MX099 ---" and check that an empty line leaves AnsweredEmpty false. Then it should send SS06 and check that a "---" reply sets it true, so the flag is proved live and not just always false. A related on-air case is a channel read that sends MR and RX together. Both reply with the channel's line, and the read must take both before the next request. Otherwise a late second line would be taken as the answer to a refused setting such as DS1, and the lines sent should be exactly MR005, RX, DS1.